Each bench program starts with the same block of code: it checks whether it is already inside a private network namespace and, if not, re-runs itself through the netns-run helper. That block is copied, with only the program name and guard variable changed, into bench_silentbox, bench_deviceinfo and probably others. Any fix to this logic has to be made in every copy. The re-exec behaviour should live in one shared place, and each bench should keep its current messages and exit codes.

Right now main() calls simbox::insidePrivateNetwork. If it returns false and the per-bench guard variable (for example BENCH_SILENTBOX_INSIDE) is already set, the program prints "no private network namespace" with the reason and returns 1. Otherwise it sets the guard and builds an argv: the QUILLON_NETNS_RUN path first, then the resolved /proc/self/exe target, then the original arguments. It calls execv, and if execv returns it calls perror and returns 1. The only things that differ between benches are the program name used in messages and the guard variable name; both pass the same QUILLON_NETNS_RUN helper path. So I will make a helper that takes argc, argv, the name, the guard variable and the helper path, and returns a bool. main() then returns 1 when the helper returns false.

The guard variable is what stops an endless re-exec loop, so it has to be set before execv, exactly as now. The helper should return true only when we are already inside the private network. The helper should live in a private_network header that every bench includes, and the other bench mains get the same one-line call. A test should check three things: with the guard set and no namespace, the program prints the message and exits 1; when execv fails, the program exits 1; and inside the namespace, execution falls through to QApplication.